In PoolCore, the "read-only file" and "file locked by another program" explanations each carry their own copy of the same tell-once guard. Under the mutex, each checks and sets its own flag, marks that something was told, and picks up the notice callback. The two copies can drift apart, and a third kind of explanation would need a third copy. Keep the behaviour exactly as it is today while having it defined in one place.

Right now explain_refused_write and explain_locked_file each open a scope and take mu_ with a lock_guard. Each does std::exchange on its own flag (readonly_told_ or locked_told_) and returns early if the flag was already set. Otherwise it stores true into told_ with relaxed ordering, copies notice_ into a local, and drops the lock before building the message. Both copies exist to take the callback under the lock and call it outside, so the notice can't deadlock against mu_. Any shared helper has to keep that split.

I'll add a private member, notice_once(bool& told), declared next to the other explain helpers in the header. It holds mu_ for the exchange and the told_ store, then returns notice_ by value. When the flag was already set it returns an empty std::function. Both callers already check `if (!notice) return;`, so an empty result now covers two cases: "already told" and "no notice installed". The callers' behaviour doesn't change. Passing the flag by reference is cleaner than an enum naming which flag to use. The lock stays inside the helper, and the callback still runs unlocked. The try blocks stay as they are.

Tests should pin three things. Each explanation fires only once. The two flags stay independent of each other. told_ is still set on the first notice, even when notice_ is empty.